The solve tool accepts some malformed or unsupported UMB files when it should refuse them. A `#states` count too large for any double gets through. A file that declares stochastic time but also carries a deterministic section is solved as a plain CTMC; on md1k that gave a loss of 1 where the truth is 0.027. Deterministic impulses that name an unknown reward also get through. Each of these should be refused with a clear error rather than give a wrong number.

The MalformedUmbIsRefused test mutates a small valid UMB archive, one case per defect, and expects solve to refuse each one. It already covers a `#states` value that overflows an integer. It does not cover a literal like 1e999999, which overflows a double, so the reader's JSON number handling needs a look to make sure that value is rejected and never silently becomes infinity. The CTMC case is worse. When the index says "stochastic", the reader probably never checks for deterministic/ members, so a deterministic part is quietly dropped and the answer is wrong. That is how md1k reported a loss of 1 where the truth is 0.027. The reader should treat any deterministic file as a contradiction unless the time type is urgent-stochastic with a gen-deterministic section.

For the impulse case I build a minimal but otherwise consistent deterministic section. It has zero enablings, one activity "tick", and the binary members sized for that: 24 zero bytes for state-to-enablings and 8 for enabling-to-branches, the rest empty. Then the only fault left is "no_such_reward" in impulses. The reader must resolve impulse names against the declared rewards and refuse unknown ones. Each case should fail for its own reason, so the test should pin down refusal for each of them.